When communication starts, the bus load view is meant to begin each running channel's line at 0 % at the right edge. Today the history is emptied in one call and the 0 is put in with another. The channel's statistics worker can run a pass between the two calls. When that happens, the 0 no longer ends up as the oldest value and the line starts in the wrong place. Seeding a channel's history must happen as a single step that passes can only land before or after.

Right now CBusLoadFrame::OnCommStart does two things in turn. It calls ClearBusLoadHistory on every channel. Then, for each channel that is bus-on, it calls PushBusLoadHistory(c, 0). CCanManager::PushBusLoadHistory takes lock_ and pushes to the front, and ClearBusLoadHistory takes the lock separately. A statistics pass can therefore slip into the gap between the clear and the push and leave a value behind the seed. The existing test repeats clear-then-push 200 times while a waker drives passes, and it checks that history.back() is 0. That check is racy by construction.

I'll replace the push with SeedBusLoadHistory. It clears the history and pushes the value inside the same lock_ hold, so the seed is always the only, and oldest, value. It keeps the false return on bad_alloc and for an invalid index. A general "push to front" has no other caller I need to keep, so renaming makes the intent explicit. The alternative is to export the lock so callers can wrap the two calls, and that would leak the manager's locking. The CStatisticsSource interface, CManagerStatisticsSource and the test fake all have to follow. The fake's seed just replaces the vector with {v}. OnCommStart collapses into one loop: it seeds channels that are bus-on and clears the rest.

In the test, the invalid-index checks (-1, 5) move to the new call, and the loop uses only the seed. The old tail pushed 300 values directly to show the length cap. With no push left, I'll fill the history through RefreshStatistics until it reaches kBusLoadHistoryLength. Then I run 20 more passes and check that the size stays at exactly that length.